This two-column online constraint kind accepts things it should refuse. Its learning takes a non-pandas training frame, such as a Spark one, without a clear error. Its loading from stored JSON takes an unhashable id. Both cases should fail early with a clear TypeError, as the other constraint kinds are meant to.

Today learn_constraints reads the source and target column names and goes straight into the pandas and numpy helpers (remove_outliers, get_best_distribution, percentile). A Spark frame therefore fails somewhere deep and unclear. from_json's stored-reading branch reads the two columns and the optional "distribution" but never checks self.id. A set keeps each constraint under its id, so a list id probably breaks later, far from the cause. I'll call the shared helper zh::require_pandas_training(training_data) at the top of learning. It refuses only a foreign library's frame and takes anything that answers as a pandas frame, so duck-typed inputs keep working. I'll also call zh::require_stored_id(self) first in the stored branch, matching what the sibling kinds now do.

Tests should pin down three things. A Spark-like frame raises a TypeError naming training_data. A list id raises the TypeError whose message has the shape "constraint [1]: 'id' must be a hashable value (the constraint id text), not list". A string id still loads.